Grid coding currently exists as two nearly identical routines: one for version 2 streams, whose contexts come from neighbouring residual magnitudes, and one for version 3, whose contexts come from neighbouring tokens. The prediction order, the range check and the carry-over between grids are written twice and have already drifted apart, for example in when the previous grid's state is saved. I want a single grid coder that serves both versions. Both stream formats must still encode and decode bit-for-bit as they do now, and the out-of-range fault must stay the same.

Right now `codeGrid` handles the residual-context path and `codeGridByTokens` handles the token-context path. `BlockCoder::codeComponents` picks one of them on `Coder::tokenContexts`. The two share the same walk over the grid. The first node is predicted from `lastFirst`, the rest of the first row from the left neighbour, the first column from the node above, and the interior nodes by `medianPrediction`. Each node's activity is either twice the one neighbour's measure or the sum of the left and upper measures. What differs is the measure and how it maps to a context. Version 2 uses `std::abs(residual)` through `activityClass`. Version 3 uses the token through `tokenActivityClasses`, and when decoding, the token comes from `decodeTokenResidual`. Everything else is copied.

The copies disagree in small ways. `codeGrid` saves `lastFirst`/`lastResidual` only when the whole grid is good. `codeGridByTokens` saves `lastFirst`/`lastToken` right after the first node, before the rest of the grid is checked. `codeGrid` also bails out of a node before writing `values[k]` when `codeResidual` fails, while the token version always writes it and folds the failure into `good`. A failure aborts the block either way, so this probably never shows in output. Still, it is exactly the kind of drift that a single routine prevents.

My plan is to keep one `codeGrid` and pass it a generic "measure" per node and a `lastMeasure` per channel. The node lambda branches with `if constexpr` on `Coder::tokenContexts` and `Coder::decoding`. On the token path it returns the token. On the residual path it returns the residual's magnitude. It stores the measure in `measures[k]` and returns it as `uint32_t`, so the row walk can carry `left` the way the token version already does. For version 2, carrying `left` equals reading `abs(residuals[k-1])`, so the activities match. I considered templating on a policy object or keeping two functions with a shared helper. The compile-time branch on traits the coder already exposes is smaller, and it keeps the single-copy coder trick that holds coder state in registers. The per-node cost stays the same because the branch disappears at compile time.

Token scratch used to be `uint8_t`. A shared buffer has to hold residual magnitudes, so `measures` becomes `int32_t`. In `BlockCoder` that means one `m_measures` vector of `rootSide * rootSide` for both versions, replacing `m_residuals` and `m_tokens`. It also means `m_lastMeasure` replaces `m_lastResidual`, which was already being passed as `lastToken` in the token branch. Version 3 now uses four times the scratch memory, which is acceptable at one grid's size. The call site collapses to one `codeGrid` call, and the fault text stays as it is. I'll settle the state-save point on "only when good", because a failed grid ends the block anyway.

On edge cases, the activity arithmetic is in `uint32_t`. A residual magnitude near the value range is at most roughly 2²¹, so doubling it or summing two of them cannot overflow. `tokenActivityClasses` is indexed by a token activity that stays as small as it was before. I still need to check that `std::abs(residual)` cannot see `INT32_MIN` on the decode path. That probably holds because decoded residuals are bounded by the token bits. Single-row and single-column grids still code only the first node and the first row or column.

Tests should round-trip random grids through both versions and compare the encoded bytes against streams produced before the merge. Any change in context choice would show up there. They should also include grids of size 1×N and N×1, different spacing classes, and a sequence of blocks so the per-channel `lastFirst`/`lastMeasure` carry-over gets exercised. Finally, a value beyond 1048575 in magnitude should still produce the "out of range" fault for both versions.